Three places turn an image into a GL texture: picture images and the cover, Shadertoy channels, and the title overlay. Each has its own copy of the upload code, and they disagree on filtering and wrapping. Channel textures, for example, never set clamping. They should all behave one consistent way.

Right now `Picture::uploadTexture` flips rows, mipmaps, and calls `setTextureFilters(true)`, with a transparent texel for an empty image. `ChannelTextures::upload` flips only when `vflip` is set, generates mipmaps and sets no filters or wraps, so GL's defaults apply. That is probably repeat wrapping unless something later overrides it, which still needs a look. It also builds a black 1×1 Image for an empty one. `Overlay::set` uploads unflipped rows with linear filtering and clamping but no mipmaps. I'll replace all three with one free function, declared next to `setTextureFilters`. It takes the texture, the image, a flip flag, a mipmaps flag and the empty texel, and drops the member `uploadTexture`.

The empty texel has to stay a parameter: black for channels, transparent elsewhere. Channel sizes then come from `std::max(width, 1)`. The overlay still returns early on an empty image. Tests should check flip orientation, the empty 1×1 texel, and that every upload ends up with clamped wrapping.